The main view class carries the document tab strip directly: it keeps the strip, the remembered list and graph tabs, the search entry points and the tab-selection callbacks alongside everything else it does. The structure lists, data list and bookmarks already live in their own parts, each reaching the view only through a host interface. The document tabs should get the same treatment, so the view stops carrying tab bookkeeping and the tab behaviour can be reasoned about and tested on its own. The atlas window tests must keep passing against the new way of reaching the tab strip.

Today CCorvaneView itself implements TabControlListener. It owns the TabControlRenderer in tabStrip and keeps primaryListTab, secondaryListTab and graphTab as well as a tearingDown flag. It also offers CreateTab, ShowPrimaryListTab, FindSimilar, StartListSearch, FindTabIndex and the TabSelected, TabDeactivated and TabClosed callbacks. CreateGLViewAndRenderers builds the strip with a fixed "Detail View" first tab. DestroyGLViewAndRenderers clears the remembered tabs and then resets the strip with tearingDown raised. The other panels were already split out into StructureListsPanel, DataListPanel and BookmarksPanel, each built with the view as its host. The tab code is the last large block that does not follow that pattern.

I am moving all of this into a DocumentTabs part that the constructor makes next to the other panels. The part reaches the view through a DocumentTabsHost interface. CreateGLViewAndRenderers asks the part for a strip through CreateStrip and hands the raw pointer to BrainSceneRenderer. Teardown calls DestroyStrip. The view keeps IsDocumentTabSelected, because the bookmarks and other hosts query it, but the method now just forwards to the part. The view also gains RendererClosed, so that when a tab's renderer goes away currentRenderer is cleared if it was the one installed. Before, the view handled this internally, because it was the listener.

I could have kept thin forwarding methods on the view, such as GetTabStrip or CreateTab, so callers would not change. I would rather expose GetDocumentTabs() the same way GetStructureLists() and GetBookmarksPanel() are exposed. Forwarders would leave the view's interface as wide as it is now, and the point of the split is to narrow it.

The ordering in teardown matters. currentRenderer has to be nulled before DestroyStrip runs, because closing the strip ends each tab's renderer. The tearingDown guard has to move into the part with the strip, so that closing callbacks during destruction do not try to reactivate renderers on a view that is half torn down. After teardown, GetDocumentTabs() still returns a live object, while GetStrip() must return null. That keeps the existing expectation that the strip is gone after kHintModelReleasing. CreateTab must still return null before the children exist.

This test file has to switch every GetTabStrip() call to GetDocumentTabs().GetStrip() and include the new header, because the view header now only forward-declares DocumentTabs. The bookmark command tests and view command tests need the same treatment for CreateTab, ShowPrimaryListTab and SelectTab. The frame, the command routes and the search controller probably call FindSimilar, StartListSearch or UpdateTabCaption on the view, and those call sites still need a look.

The existing tests already pin down what must stay the same. A demo atlas window has exactly one tab. A tab added and selected deactivates the data view and hides the image bar. Selecting tab 0 again restores the scene renderer as many times as it is chosen. Removing the tab ends its renderer exactly once. Releasing the model ends a tab's renderer once and leaves the strip null. If those still hold through the new accessor, the move has kept the behaviour.